When the model runs backward in time (negative TMAX) with the fixed-step rkf45_step integrator and energy pumping on, the energy it measures for the state is wrong. As a result, the pumping does not keep the starting energy the way it does in a forward run. Backward runs should hold the t = 0 energy exactly as forward runs do.

Today `state_energy` computes 0.5 times the grid mean of psi·eta_t + g·eta². It takes eta_t directly from the first half of yp. In a time-reversed run the integrator carries -d/dt, so that half of yp is -eta_t. The psi·eta_t term then flips sign and the measured energy is wrong. Pumping rescales toward energy0_ from that wrong value, or probably skips the rescaling with an "Energy pumping skipped" message. I could negate the derivatives wherever the model reverses time. Giving the solver a `time_sign_` from its setup is narrower: `wave_model_integrated::make_integrator` sets it to -1 when `time_reversed_` and to +1 otherwise. `state_energy` then multiplies eta_t by it. Multiplying by ±1 is exact, so a forward run sums the same products as before.

The setup struct also needs a `time_sign` field. I should check that it defaults to +1 for any other construction paths. The existing pumping test should loop over both directions, with TMAX and the advance target scaled by the sign. Each pass expects iflag 2, the energy held to 1e-12·e0, and no "Energy pumping skipped" text in the captured listing.